When a compile input reports a size of 0 but still has content, like the kernel's files under /proc, the cached copy comes out wrong or stale. The size-and-time check can decide the copy is already up to date, and the copy itself can end up empty. Such a file should be copied afresh on every compile, using the bytes a read actually returns. An input larger than the utility accepts should be refused with a message naming the file, not silently truncated or copied.

Today `cached_copy` treats its copy as current when the copy is a regular file whose size equals the input's size and whose last write time matches. Otherwise it calls `fs::copy_file` with overwrite. For a /proc-style file the reported size is 0, so an empty copy with the same time passes the check and is reused. The copy step probably trusts that same reported size too, which would leave the copy empty. The root problem is that a reported size of 0 tells us nothing about the content.

So I mark a reported size of 0, or a size error, as never "same". I also stop using `copy_file` and read the input with `read_regular_file`, capped at `kKxzMaxInput`. If the read does not return `Read`, I fill `why` with the input name and `regular_file_refusal` and return nothing, so the size limit depends on what the file actually holds. I do this read before pushing onto `g_copies_made`, so a refused input leaves no copy recorded. I write the bytes through a binary, truncating `ofstream`. A failed stream becomes an `io_error` in `ec`, and the existing path handles it: the write time is set only when `ec` is clear, and failures are reported as before. This needs `<fstream>`.

Tests should cover three things. First, a zero-size-reporting input with content yields a copy holding that content. Second, a later change to that content shows up in the next copy instead of the cached one being reused. Third, an input over the limit is refused with a message that names it. Ordinary files should still reuse their copy when size and time match.